When tiklog is killed partway through a log, running it again over the same log counts the finished downloads a second time. The only way around this is to trim the log by hand first. tiklog should carry on from where the killed run stopped, so each download is counted exactly once.

The random-kill test in RandomKillTest covers this case. After the kill, it checks that every list is whole and counts what lies beside it. Then, before the next run, it rewrites c/MAX/MAX.LOG with LogOf(done, kKillDownloads), which probably holds only the downloads the killed run did not reach. That rewrite hides the real problem: a plain rerun would count the finished ones again. Once tiklog keeps its progress in a state file beside the log, the test should stop rewriting the log. It should run the same command over the same log and still expect every count to come out right.

The edge case is a kill between finishing a list rewrite and recording it as done. The state has to cover only completed work, or the next run counts that list again or skips it. The left-over FILES.BAK case stays as before. The `done` value may no longer be needed at this spot, which I need to check. Other end-to-end tests that expect an exact file tree or a fresh count need to opt out of keeping state or recount explicitly. The sample-board test should allow for the state file that stays beside the log.